The recorder can only write MP3, WMA, WAV and OGG. Users want lossless FLAC and compact Opus recordings as well. Each should get its own page in the Options dialog, and its settings should be saved, restored and reset like the other formats. Old settings files should keep choosing the same formats they do today.

The options test file now checks two things. The tree in the Options frame must list exactly "MP3", "WMA", "WAV", "OGG" under "Output Format", and then "About". The non-default key table must cover only the mp3, wma, wav and ogg sections. After the dialog grows FLAC and Opus pages, the node-order check would fail. Beyond that, the round-trip tests would not touch the new settings unless I add keys for them. So I extend the expected node list to put "FLAC" and "Opus" after "OGG" and before "About", matching the order in build_frame.

I also add non-default entries for each new key. For flac these are frequency, channel, bit and level. For opus they are bitrate, channel, application and complexity. Each value has to differ from its default, or a failure to save or show it would go unnoticed. For example, flac level 8 is set against default 5, and opus bitrate 100 against 64. The 100 is deliberately not in the dialog's opus_bitrates list. That way the test pins down that a stored rate between list entries is kept as it is and not snapped to a list entry. It is also probably worth checking that the defaults button restores the FLAC and Opus controls.